When an archive is named on the command line (or a file manager drops one on the program) and the path names no archive file, the window still opens it: the missing path becomes the current archive, goes into the history and appears in the title. A folder or a named pipe is handed to the engine, and a pipe can block it. Such a path should be reported with the engine's own message and opened nowhere. The window should come up idle with no extraction. The last-archive reopen and the bare /extract switch need the same care.

Today the startup path trusts whatever the command line names. The existing test, missingCommandLineArchiveIsStillOpened, pins exactly that. With a nonexistent nothere.zip on the command line, show() leaves MainXz->ArchivePath() equal to that path, HistoryFiles[0] holds it, and the title reads "Brannoway - " plus the upper-cased path. That is the behaviour I want to reverse. Nothing checks what kind of thing the path is before it becomes the current archive. A named pipe is worse than a missing file, because reading it can block the engine indefinitely.

I want the check to look only at the path's kind and never open it. A missing path gets "Could not find the archive file." A folder or a named pipe gets "Could not access the ZIP file or one of the files to process." Both come as a single critical box. I could let the engine try the open and report its failure, since that would reuse its error mapping. But for a pipe the attempt itself is the problem. So the decision has to happen before the engine is asked, probably via stat on the host path. The history menu and download browser open goes through the same question, and the listing tests cover it. A symbolic link to a pipe must count as a pipe, so the check should follow links rather than stat the link itself.

After the box the window must be genuinely idle. ArchivePath stays empty and the title is plain "Brannoway". No history slot holds the rejected path, StatusText is "Ready", ExtractOnStart is false and ControlsEnabled is true. No end code may be recorded. The case with " /extract" appended matters here. If the rejection cleared the archive but left the extract request standing, the drop timer's next idle ticks could still start an extraction. So the test waits briefly after show() and then verifies every box was answered, with none extra.

Command-line parsing needs a related fix. A bare /extract, including upper case with surrounding blanks, names no archive to extract. It should parse as neither an archive nor a request to extract something. The quoted "\"/extract\"" is different: it is a file name that happens to look like the switch, and it must come through as the archive "/extract". I add these rows beside the existing "extract twice alone" and "open quote" rows in the parse table.

The last-archive reopen uses the same existence test, and today a pipe would pass as existing. I change lastArchiveReopened's boolean exists column to a string naming what sits at the last path now: an archive, nothing, or a pipe. The new "a named pipe now" row must not reopen. The other rows keep their meaning: option off, gone, and files to add on the command line all still avoid reopening.

The tests create folders with QDir::mkpath and pipes with ::mkfifo, so the file needs <sys/stat.h>. Each case installs a MsgBoxHook that answers vbOK once. It then compares the box texts exactly against the expected message, checks that the icon is vbCritical, and checks the idle window state described above. Rows for missing, folder, pipe and pipe with /extract cover the distinct messages and the extraction trap.